The fake QML API adapter used in tests cannot simulate a VPN connection that fails. connectVpn never reports a failure, and getVpnFailureReasonText always returns an empty string. That leaves QML tests unable to check how the UI handles connection failures and shows the reason. Tests need to configure both.

Right now FakeQmlApiAdapter::connectVpn records the call and returns m_connectVpnResult, so the only failure a test can stage is a false return. getVpnFailureReasonText records its argument and returns an empty QString. A real backend probably signals failure asynchronously with vpnConnectionFailed and a reason code that the UI turns into text, so neither path can be exercised. I am adding protected state, a failure code and message plus a QMap from code to text, with setters on FakeApi. When the code is nonzero, connectVpn emits vpnConnectionFailed before returning, and code 0 keeps the current behaviour.

The signal fires synchronously, before the return value comes back. The QML under test therefore needs to cope with failure arriving in the middle of the call, which a test should pin down. An unknown code still gives an empty string through QMap::value. Tests should check that the configured reason text reaches the UI and that nothing fires when no failure is set.